The layout check for the tip & tax dialog does not reflect how the dialog really appears on the device. The test makes the dialog a child of the Tools page. In the app, though, tools open as children of the page container, owned by the Tools page, and the Tools page is hidden while a tool is open. Because of this mismatch, the tip & tax entry sits in the expected-failures table as one blanket entry, which masks real layout problems. The check should place the dialog the way the app does and list the specific known issues that remain.

Right now the tip & tax setup opens the converter tool and creates CTipTaxDlg with t.Tools() as its parent. It takes the converter's window rect, maps it into Tools() client coordinates, and shows the dialog over it. The expected-failures table then carries one entry, {"tip & tax", "", -1, 0}. With code 0 it probably acts as a catch-all rather than naming real findings. Parenting the dialog to the Tools page is not how tools are hosted. The Tools page is hidden while a tool is open, so a dialog that is its child does not match the real window tree. Overlap, clipping and visibility checks therefore judge an arrangement the user never sees.

I'll create the dialog as a child of t.Tools()->GetParent(), the container. I'll then set its owner to the Tools page through GWL_HWNDPARENT, since MFC's Create only takes the parent. The converter rect must now be mapped into the container's client coordinates instead of the page's. I'll also hide the converter tool so the two windows don't sit on top of each other, as would happen in the app when the tip & tax tool replaces it.

Once the dialog is placed correctly, I expect the blanket entry to give way to specific checks firing. I'll replace it with the individual check codes expected for tip & tax, all at all resolutions with index -1. Those codes should be confirmed against an actual run. Someone still needs to look at whether anything else relies on the dialog's old parent, and whether teardown destroys the dialog cleanly now that its parent is the container.